Trailing comments in the TextGrid test file do not follow a consistent spacing convention. Some sit after a wide, hand-aligned gap and the namespace closer uses a single space. The comment spacing should be made uniform, matching the style being applied to the grid header at the same time, so the code reads consistently. No behaviour or test logic should change.

In the resize test, the trailing comments after the setCols and setRows calls are pushed out with a run of spaces so they line up with each other. The closing brace of the anonymous namespace has a single space before its comment. The grid's header is being reflowed to a rule of three spaces before a trailing comment, measured from the longest line in a group. I want the test file to follow the same rule. A wide gap like the one here is the kind of alignment a formatter collapses, so it probably won't survive the next automatic format anyway.

I am only changing whitespace before `//`. The three setCols and setRows comments are on lines of equal length, so with three spaces they still line up with each other. The namespace closer becomes `}` followed by three spaces and the comment. No assertions, calls or expected values change, so the tests should behave exactly as before. Other test files may have the same mixed spacing and still need a look.